The year-long benchmark suite measures reading one station's day row by row, and it measures the daily table. It does not measure the query the web page's chart actually makes, where the readings endpoint asks for the day in 1,000 points. So the number a user feels when opening a day's chart goes untracked. Add a benchmark for that chart read on the same database and the same queried day, reporting how many buckets and readings it covers.

Today the year benchmarks include BM_YearOneStationDay, which carries the queried day's rows to the client and counts them, and BM_YearOneStationDailyTable. Both skip with an error when the year database is missing. Neither goes through the path that backs /api/readings, where the server sums buckets and returns at most the requested number of points. A regression in that bucketing path would therefore not show up here, and the row-by-row figure overstates what the chart costs.

I want to drive http::HistoryStore directly, not spin up an HTTP request. That keeps the measurement on the store and its query and leaves out the web server's overhead. I build it from archive::ArchiveLocation::parse over server().url(db, kQueried), the same location the other benchmarks use. I ask for buckets over queriedDayMs() through the next 86,400,000 ms, 1000 points. Each iteration clears the bucket vector first, so every run starts from the same state. If buckets() reports failure, I skip with an error instead of timing a broken read. This needs the HistoryStore.h include, and the benchmark is registered in milliseconds between the existing two.

After the loop I sum each bucket's stats.count and report the total as "readings", with the bucket count as "buckets". That lets someone compare it with the rows counter of BM_YearOneStationDay and see that the same day's data was covered. I should probably still check how HistoryStore handles the width output and the end bound, exclusive or inclusive, so the day isn't counted one bucket short or over.